The regulation model can hold warning and alarm limits, but nothing compares a sensor's current reading against them. Nothing reports a crossing either, so the polling cycle and the command-line poll cannot warn anyone when a value goes out of range. Each regulation should check its reading against its lower and upper warning and alarm limits. It should send one notification when a limit is first crossed and one when the reading returns. The number in the message must be exactly the number the check used. Failed notifications should be reported back to the poll.

Today cHydoRegelung can be bound to its controller and can persist its limits and description. It already carries the four limit-state flags, UntererAlarmAktiv, ObereWarnungAktiv and the others, commented as "reported and not yet cleared". Nothing sets or reads them, so a download can update a sensor's value and no limit check follows. The poll entry point in the monitor header says it evaluates every regulation once after the download. That evaluation has to live on the regulation, next to the limits and flags it works with.

I'll add a method that walks the four limits in turn: lower warning, upper warning, lower alarm, upper alarm. For each one it reads Sensor().CurVal() and compares. A lower limit counts as violated at or below it, and an upper limit at or above it, so equality is a violation. If the state changes and the flag disagrees, I flip the flag and send exactly one message. "Warnung" or "Alarm" goes out on a new crossing, and "Entwarnung" or "Alarmende" goes out when the reading is back. If nothing changed, nothing is sent, so repeated polls at the same reading stay quiet. The method returns the number of notifications it tried. Any non-empty status text from the notifier is collected in lastNotifyProblems, which is cleared at the start of each call, so a poll can show what failed. A missing parent, or a regulation whose Regelart() is 0, returns 0 straight away.

The subtle part is the number in the message. The limit is a single-precision float, and the message prints it as the shortest seven-digit text with the locale's decimal separator. If I compared against the raw float, a reading that prints the same as the limit could still fall on the wrong side. So I format the limit to its display text first, parse that text back into a float, and compare against the parsed value. The check and the message then use the same number. The parse has to undo the locale separator, otherwise a German locale would turn "7,8" into a bad number.

The message is built in a separate method so the text format sits in one place. The subject is "Ostracom---" followed by the kind of event. The body names the regulation's description, the controller's aq_id, the sensor type and connector number, the formatted current value, the relation, the limit text and the unit. I send it through the controller's notifier. When the controller has none, the method returns an empty status, which the caller counts as a success. The attempt still counts toward the return value, which matches the "sent (or attempted)" wording of PollResult.

This needs changes in other places too. The header needs the two declarations and the QStringList member. cTarvelon needs a notifier() accessor, and the Notifier interface comes from the monitor header, so this file includes it, along with QLocale. pollController should probably add up the return values and join the problem texts, but that code still needs a look.

Tests should use a recording notifier and check several things. A reading exactly at a limit sends one warning. A second evaluation at the same reading sends nothing. Moving back inside the limit sends the matching clearing message. A warning and an alarm can both fire in one pass. A notifier that returns a status text shows up in the collected problems. The limit in the body uses the locale's decimal separator, and Regelart 0 sends nothing at all.